SQLite INTEGER columns now read as 64-bit large integers (ftLargeint) and no longer as ftInteger. The numeric checks here miss that type. A large-integer field is not treated as numeric, and it is not checked as integer text. Its non-empty-text validation also acts unlike the other integer kinds. These checks should handle it the way they handle ftInteger and ftAutoInc.

Right now IsNumericFieldType returns true for ftFloat, ftCurrency and ftAutoInc, among others, but ftLargeint falls to the default and returns false. IsValidTextForFieldType runs IsIntegerText only for ftInteger, ftWord and ftAutoInc. In IsNonEmptyValidTextForField, the early-return branch that covers ftAutoInc and the date/time types also leaves ftLargeint out, so ftLargeint goes on to the default. This mattered little when ftLargeint was rare. Now ordinary INTEGER columns, including INTEGER PRIMARY KEY, describe themselves as ftLargeint, so every such column would lose numeric handling and integer validation.

The fix is to put ftLargeint next to ftAutoInc in each of the three switches. I don't want a separate path, because the type behaves like those integer kinds. The same case needs to go into the filter dialog's range choice, the literal and filter value types, and the locate and reached-record checks. Tests should pin down that a large-integer field counts as numeric, that integer text passes and non-integer text fails for it, and that the non-empty check returns false for it the same way it does for ftAutoInc.